The kit coverage test (CoversEveryOpeningSetStairsBigRoomsAndMonsters) does more than check coverage. It also checks that template ids are non-zero and unique. For each stair it rebuilds the brushes and checks that the treads rise in steps of at most 16 units from floor to floor. Those are properties of a valid kit, and the shipped-kit walk check (ShippedKitsPassTheCheck) is the place that should own them. Keeping them in two places means two sets of rules that can drift apart. The coverage test should only ask whether each kit covers every opening set, stairs, big rooms and monsters.

Inside the loop over library.templates(), the coverage test currently does three jobs. It checks each t.id against zero and records it in an ids set to catch duplicates. It tracks zMin, zMax, xMax and yMax over the cells. For a stair it walks piece->world()->brushes, turns each brush's plane lines into a ConvexBrush with makeBrush, and collects the tops of the interior brushes that are not the ceiling. It then requires the lowest top to be zMin * 256 + 16, the highest to be 256 above that, and no gap between neighbours above 16. That last part is a hand-written walkability check. It is the job of the walk check that ShippedKitsPassTheCheck runs over the shipped kits. This test also only approximates it with a bounding-box filter on 16..240.

I am removing the tread block and the id checks, so the test goes back to measuring coverage. makeBrush and ConvexBrush were the only reason this file included brush_geometry.h, so that include goes too. xMax and yMax are only updated and never read, so I drop them. zMin and zMax stay, because the stair classification still uses zMax - zMin == 1 together with the two-cell count. I also leave a short comment at that spot saying that whether a stair actually climbs is ShippedKitsPassTheCheck's business, so nobody puts the geometry check back here.

Other checks in the loop remain: the climbing direction taken from the upper cell's openings, the single-cell openings tally, starts == 1, and every cell lit. Those are coverage or per-piece sanity checks that the coverage test already owned. I could instead have kept the tread check and made the walk check defer to it. But the walk check runs on every shipped kit, and a player-movement rule belongs with the validator, not with a coverage census.

Before I drop the id assertions I need to confirm that something else enforces non-zero, unique template ids. That is probably kit_check or the library loader. If nothing does, the check has to move there rather than vanish. Likewise I want ShippedKitsPassTheCheck to be able to fail on a stair whose tread rise is too high or whose top does not meet the upper floor. If it can't, the test should pin that down there, along with a duplicate or zero id failing the kit check.